The settings code still speaks of an "app directory". What the defaults and the settings file actually hang off is the directory returned by SettingsDirectory(). The class that shows a settings file with every key's default is also named after the reader rather than after what it gives. Names should say what they hold, so the next reader is not misled about where files live.

Today DefaultContext carries appDirectory, documented as AppDirectory() with its trailing '/'. Its callers fill it with SettingsDirectory() instead. The dialog's environment does this in DefaultSetupEnvironment, and the saver builds the ini path from the same value. The DefaultKind value AppDirectoryPath and the helper InAppDirectory, used for the WaterDirectory default "pic", carry the same misleading name. I rename the field to settingsDirectory and the enum value to SettingsDirectoryPath, and fix the comments. I rename ReaderSettings to SettingsWithDefaults, since it is a file read once and seen through the table with defaults filled in. Its constructor keeps the same arguments. The rest of this header stays as it is.

This is purely a renaming, so behaviour must not change. DefaultString still returns the directory followed by the key's text. I also have to follow the new names through the key table, ReadSaverSettings, the setup dialog and the saver's environment structs, and probably any tests that build a DefaultContext. A test should still pin down that the WaterDirectory default equals the given settings directory plus "pic", trailing slash included.